The main-screen tests leave two user paths unexercised. Renaming a lesson through the title menu is not tested: nothing checks the prompt wording or that the lesson list shows the new name afterwards. Confirming the end with Yes from the end button is not tested either: nothing checks that the program asks to end and that the hand-off files are cleaned up. Both paths should be covered so a regression gets noticed.

The lesson test selects the second language (row 1 of lstSprachen) and checks that the lesson list holds only "Verben" and that the go-button tip names that lesson. I want to carry on from there. I trigger mnuTitleLektion with "Nomen" as the typed answer and check that the last input prompt reads "Geben Sie die neue Bezeichnung der Lektion Verben ein:", so the prompt names the old lesson. Then I select row 1 again, probably to make the list reload, and expect the list to read just "Nomen". That pins down both the dialog text and the stored rename without looking at any file directly.

theEndIsAskedFor only covers No today. After No, the window must still be shown and tmpUsr must still exist. I extend the same test instead of writing a new one, because the state after No is a natural starting point. I queue a Yes answer and click btnEnd. Then I expect exactly one end request, so the end does not fire twice, and I expect tmpUsr to be gone. The comment above the test needs to describe both halves.